In the test fixture helper and the benchmarks, the local `romgen::RomSpec` variable is called `spec`, which reads as if it meant a test or format specification. It should have one clearer name everywhere, so readers see it as the shape of a generated ROM image.

The `image` helper in the test fixture builds a `romgen::RomSpec` named `spec`. It sets size, byte order, country code and seed on it, creates the parent directory of `rom(name)`, and asserts that `romgen::writeRom` succeeds. The benchmark code does the same thing in `benchConvert`, where it also changes the seed on each loop pass, and in `benchList`, where it hands the spec to `makeHeader`. In test code, `spec` is easy to read as "test specification", while the object only describes what the generated image looks like. Renaming the local to `shape` makes that clear. I keep the `RomSpec` type as it is, because renaming it would reach into the generator's interface and into every caller, which is wider than this cleanup.

This is a pure local rename: the same fields get the same values and the same calls follow. I need to change every use in each function, including the per-iteration `seed` assignment in the benchmark, so no stray `spec` is left behind. No new test is needed. The existing tests that use `image` should keep passing unchanged, and that shows nothing changed in behaviour.